The gateway's local store keeps growing: items that every sink has already delivered stay in it for good. Over time this fills the disk. When the store cannot write, cards and keypad codes are still answered but not kept. There is also no guard against two gateways using the same data folder at once. Delivered items should be removed once they reach a configurable age, by default 90 days, with 0 keeping them for ever. Only one gateway should be able to use a store. Startup failures that may mend by themselves should exit with a different status from an unreadable config file, so the service manager can start the gateway again.

Today start() reads the secret files, then creates the client and the sinks, opens the sinks and starts HTTP. Any of these can fail, but start() only returns false with *error and says nothing about whether that may mend by itself. fail() sets m_status to 65 for a store or bus failure, the same status a broken config would mean. Nothing trims the store, and nothing stops a second gateway from opening the same dataDir. I want two exit statuses. kExitConfig (65) covers a config file that cannot be read. kExitTemporary (75) covers what may mend by itself: a store held by another gateway or not writable, or an HTTP address in use. start() sets m_startStatus to kExitConfig, and after readSecretFiles succeeds it switches to kExitTemporary, so the caller can read startStatus(). fail() also moves to kExitTemporary, and the finished() comment has to say so.

The StoreLock on dataDir must be taken before anything opens the store, so it comes right after the secrets and before createClient and the sinks. Retention goes in a new openRetention() step. It always sets the Status store-size source, using Store::bytes on the data folder, so the size gauge works even with retention off. When retentionDays <= 0 it creates nothing and returns true. Otherwise it builds a Retention with the folder, the days and the live Status, forwards its note signal to Gateway::note, and opens it. The open happens before startHttp, while its start() waits until the sinks are started, and stop() stops it next to the clocks. The retention-days setting, the Status store fields and the metrics families change alongside.

Tests should check these cases. An unreadable secret file gives startStatus 65. A data folder locked by another gateway fails with 75 before anything opens. With retention-days 0 no Retention exists but store_bytes still appears. Items older than the limit and delivered by every sink are removed and counted in store_removed_total, while undelivered ones stay. A bus failure now finishes with 75.